The screenshot generator for the user manual (docs/manuel.md) has no pictures of the scoring features. There is nothing for the scores dialog, the event format dialog or the progression charts, and nothing for the session details panel showing a session's score and target. The manual needs these images, taken from the demo logbook like the others, so it can document scoring.

The screenshot program runs a table of named builders, one window each, over a copy of the demo logbook, and saves each grab. I add three entries for the scores dialog, the event format dialog and the progression charts. I keep the helpers that fill them with data in a separate header rather than growing main's file. These shots write scores into the logbook copy, so they go last in the table, after every other picture, so that no earlier picture changes. The session details shot is different. It is a part of the main window, not a window of its own. I take it after the loop: settle, build it through the helper, settle again, grab the widget, and save it as "seance-cibles", folding its result into ok.

The progression chart has to actually show the scores I insert. Its load query compares dates against bound -1e7/1e7 sentinels when there is no limit. Per the session view's "Tout", it should let every stored date through, whatever form the date takes. I bind NULL for a missing limit instead. I also split the all-events case into its own statement so the single-event one can use the event index. The CSV export still gets idepreuve bound. A test should check that an unfiltered load returns every scored session.